A round in play cannot be paused today. Once it starts, the penalty clock keeps ticking and the sound keeps playing until the round ends, so a player who has to step away loses time and rating. Players want to hold a running round, with clock, sound and board frozen, and then continue later with exactly the time the clock had left.

Right now the only things that stop m_penaltyTimer are the end of a round and Solve1Click, which clears m_inPlay. Timer1Timer only drops a tick that was already queued when the round ended. Nothing can stand still for a while and then pick up again. I'm adding two state members: m_paused, and m_pausedClockMs, which holds the clock's remaining time until its next tick, or -1 if the timer wasn't active. I record the remaining time instead of simply restarting the timer, because a restart would hand the player a full interval on every pause and resume. I also silence the sound layer for the length of the pause. Pausing only happens when the round is in play and not Busy.

Every entry point that acts on the round has to refuse while paused. That means Timer1Timer, in case a tick was queued before the stop, plus bgDragOver, Clue1Click and Solve1Click. New1Click has to clear the pause and unpause the sound, because the new round gets its own clock. Tests should cover these cases. Resuming after a partial interval should fire the next tick after the remaining time, not a full interval. A pause taken while the timer was inactive should leave it inactive on resume. Moves, clues and solve should do nothing while paused. A new round should clear the pause.